Reading a recording from standard input should feel live: each decoded line should appear soon after its audio arrives, not once a large chunk has built up. Today we only check that decoding starts before half of a stream has been read. That is far too loose, and it is only tested with one even piece size. We also never check that a stream split mid-sample, or a 24-bit stereo WAV, decodes the same as the file. And a stopped stream must end cleanly, keeping the lines decoded so far, without being reported as failed or truncated.

The streaming test today builds a `Stream` whose `pull(most)` hands out pieces of at most one fixed size, and the test calls it with 1000. It records `stream.taken` the first time the `progress` callback fires and, for formats read front to back, expects that to be under half the stream. That only shows decoding began early. It says nothing about when a given line comes out. As far as this test can tell, the decoder could still sit on a whole block of `BlockFrames` (1 << 16) before handing on a line. For a receiver piping audio at real speed, that delay is what users notice.

So I want the test to measure per line. I'll switch from `progress` to `onLine` and record `stream.taken` at each line, skipping lines that start with "# ". Then for each beacon line I turn the bytes taken into audio frames read, using a helper that counts readable frames in a prefix. I compare that against when the line's last mark ends, which comes from the keying of `FirstBeaconLines` at the test rate. The bound is half a second of audio. That is generous next to the 20 ms stream step the decoder is meant to use, yet tight enough to catch any wait for the length a WAV header announces. I also assert exactly one more recorded line than there are last-mark times, which probably accounts for a line the bound does not cover. Finally, whether the first line arrives before the last byte must match `asItArrives`.

Pieces of 1000 bytes never test what a pipe really does. I'll let `Stream` take a sequence of piece sizes used in turn, defaulting to {1000}. The test then uses {1, 3, 2, 7, 5, 11}, so pieces split samples and frames and include single bytes. A 24-bit stereo WAV case matters here: its 6-byte frames get cut at odd places. Forgetting the WAV sizes becomes a small helper, `ForgetWavSizes`, used by an explicit "WAV from a pipe" case. Before, it was tied to whichever format happened to be 16-bit WAV. A `what` field gives each case a readable trace.

Not every format can meet the line bound. Ogg audio arrives a page at a time, and the encoder fills pages by size, so a page of silence can span seconds. Vorbis and Opus therefore still decode as they arrive but are exempt from `lineWithin`. MP3 keeps `asItArrives` false, so its first line must come only after the whole stream is taken. The results must still equal decoding the same file for every format.

Stopping needs its own test. A pull that goes quiet at a chosen byte sets a stop flag and returns 0, and `stopRequested` reads that flag. I'll try two points: 1000 bytes in, before any line, and three seconds into the pause after the first beacon lines. In both, the outcome must be Decoded, not Failed, even though the header promises more audio. The lines must be the beacon lines so far: none in the first case, `FirstBeaconLines` in the second.

On the decoder side this needs a stream block of about 20 ms rather than `BlockFrames`. `Decode` must also honour `stopRequested`, returning what it has and not reporting a failure when stopped before the reader opens. I also need the keyed-times helpers for last-mark ends and readable frames, which this test file will include.